The unit tests for the small file, colour and window helpers have grown long and repetitive. Several tests create the same temporary file and differ only in one step. Others pin incidental details: locale-dependent date prefixes, the exact digits of precise timestamps, a symlink case, and a wait for the window to be exposed that can stall in a headless run. I want a shorter suite that still checks what callers rely on and is easy to read. It should cover file versus folder detection, colour names as BGR values, canonical short names, change detection from the modification stamp, and the access date.

Right now the suite has many small tests that repeat setup. There are two timestamp helpers. `setTimes` takes full access and modification `timespec` pairs, and `setModified` fixes both seconds to `someSecond` and varies only the modification nanoseconds. Three tests each build a temporary `page.txt` to probe `Orde::FileModified`. They check a same-second rewrite, an identical rewrite, and two real writes 30 ms apart. The colour checks are a data-driven table plus a separate distinctness test over all sixteen names. One dates test also reaches into `QLocale::system()` to check the short date prefix of `FileModified` and that `FileCreated` is non-empty. Another asserts on the literal digit strings that `generalDatePrecise` produces.

My goal is to keep the behaviours callers depend on and drop what only restates them. There will be one timestamp helper. It takes the modification nanoseconds and an optional access second that defaults to `someSecond`, and it always pins the modification second to `someSecond`. This covers every call the remaining tests make, so `setModified` can go. The three `FileModified` tests fold into one sequence on a single file. First, the same stamp read twice is stable. Next, rewriting the same bytes with the same stamp is unchanged. Then a same-size write that differs only in nanoseconds (100 versus 200) must change the text. After that, a size change with an identical stamp must change it too. Last, a real write after sleeping 30 ms, longer than the kernel's stamp tick, must differ. Each step builds on the last, which makes the sequence easier to follow than three separate fixtures.

For colours I keep a few representative values that show the byte order. Red must give 0x0000FF and Navy 0x800000. Lower-case "grey" must give 0x808080, which also shows that case is ignored. "Orange" must give nothing. I map that to -1 through `value_or` so every assertion is a plain `QCOMPARE`. The full sixteen-name distinctness check and the empty-string case go. They mostly duplicate the table and are not what callers lean on.

For dates I keep only the access time. I set it to a minute before `someSecond` so it differs from the modification second, and I compare `FileAccessed` against `generalDate` of that instant. That tests the conversion without depending on how the locale formats short dates. The locale include is then unused and goes. The precise-date test asserted on specific formatted digits. That is closer to testing a formatting function's exact output than the helpers here, so I drop it rather than keep a brittle string match.

In `filesAndFoldersAreToldApart` I keep the core split. A written file is a file and not a folder, the temp directory is a folder and not a file, and a missing path is not a file. I drop the symlink and extra missing-path variants. The short-name test still creates its alias link and checks that both the alias and a `./sub/..` path resolve to the canonical path. I build the paths from `temp.path()` directly, since the `QDir` is no longer needed there beyond building the file name. In the topmost test I drop `qWaitForWindowExposed`, because exposure can hang or fail under an offscreen platform. The hidden-window and null-pointer calls go as well, keeping just the flag toggling and the visibility that should survive it.

What the remaining tests must still pin down is the following. `FileModified` changes whenever the nanoseconds or the size change and stays put for an identical rewrite. Colour names come back in BGR order and ignore case. `ShortName` resolves links and dot segments to the canonical path. `FileAccessed` matches `generalDate` for the access second. `SetTopmost` flips `Qt::WindowStaysOnTopHint` both ways and leaves the window visible.